The analytics property page is still a placeholder. It should draw the real detail: tiles with changes against the previous period, a technical sheet, the per-host table whose rows open the host page, breakdowns and realtime. Tests need to fill the store's property info directly to check all of this.

Today AnalyticsStore fills m_infos only inside loadPropertyInfo. After the awaited fetch succeeds, it inserts the moved value and emits infosChanged itself. Reports, previous periods, hosts, breakdowns and realtime figures all have public setters that tests use to seed the store. Property info has no setter, so a view test cannot put a timezone, currency, account and creation date in place to make the technical sheet appear. The test for the new property page seeds everything this way. It also checks that a failed load keeps every entry shown.

I am adding setInfo(property, info), declared next to the infos() getter. It inserts the info and emits infosChanged, matching setPrevious and setRepartitions. loadPropertyInfo then calls setInfo instead of repeating the insert and emit, so the signal fires in one place. Passing info.value() by const reference gives up the move, which should be a cheap copy for a small struct of strings. The test should check that the fiche shows once info is set.